Saving a user's rights on the user page is slow over a network. Every department the page offers is revoked one statement at a time, and every granted one is inserted again, even when nothing changed. A user may be offered a thousand departments. Only what actually changes should be written, in a handful of statements, and a save with the same rights should write nothing and add no change-history entry. The history should still name the departments added and withdrawn.

Today changeUser reads the user with userOf and its rights with userDeptIds, which are separate queries. It then calls UpdateUser and runs revokeUserDept for every offered department and AddUserDept for every granted one, each its own statement. After that, recordChanges compares the before and after to build the entry. With a thousand offered departments that comes to thousands of round trips per save. My plan is to read the user and its rights in one statement through a new userWithRights. From that I work out the rights added (granted, not held before, each listed once in order) and the rights withdrawn (offered, held before, no longer granted). Only those get written.

Rather than looping revokes, the store now returns the writes as ChangeWrite values from UpdateUser, revokeWrites and grantWrites, which cover many ids in as few statements as the engine takes. It passes them to ChangeLog's recordWith so the writes and the entry can go together. UpdateUser keeps its statement prepared. changeEntries replaces recordChanges and takes the added and withdrawn lists directly. departmentNames now returns an id-to-name map so names are looked up once. namesOf joins them with "、" in the given order, and addUser has to use that too. AddUserDept remains for department editing only. A test should pin down that changing rights over 1000 departments stays within a few statements, that the held set afterwards matches the granted set, and that the entry lists the added and withdrawn names in order. It should also check that repeating the same save writes no entry.